The e-book dialog, opened from the channel tree and from a favorites box, builds its book without being given any place to do that work. Callers have no say in where the book gets made or how long that place must stay alive. I want the dialog to make its book on a job runner that the owner of each tree provides, so the work is off the interface and its lifetime is clear. The reader window tests create these trees directly, and they need to keep building and passing once the trees require this runner.

Right now CRssChannelTreeCtrl takes only the reader and the command table. Its kCmdChannelEbook handler calls CEbookDialog::OpenForChannel with just the widget, the reader and the target. CRssFavoriteTreeCtrl does the same thing through OpenForFavoriteBox. Neither tree holds a job runner, so the dialog cannot be handed one. I am giving both constructors a CJobRunner& dialogJobs, keeping it as a member, and passing it into the two dialog entry points. I chose a reference passed in over a runner owned by each tree or a global one. Several trees can then share one runner, and the owner decides its lifetime. The header comment needs to say the runner must outlive the tree, because the tree only stores a reference.

The change reaches every place that builds these trees. CFavoritesPane creates a CRssFavoriteTreeCtrl, so it takes dialogJobs too and forwards it. CBlogWorkspace's constructor in the blog tests now gets m_dialogJobs as well. I probably need to check how it uses the runner, and also check the real application's construction sites, which I have not walked through yet.

In this test file the fixture gets a CJobRunner m_dialogJobs{1} and includes platform/jobs/JobRunner.h. The member has to be declared before m_reader and m_tree. Members are destroyed in reverse order, so placing it before m_reader and m_tree means the runner outlives the tree members that refer to it. That same runner also serves the local trees built in ExpandedDirectoriesAreRememberedAtExit and in the menus test, and those trees live inside the fixture's lifetime. The tests here only need to keep behaving as before: expansion state is still restored and menu commands still run. A separate test should pin down that the e-book dialog actually makes its book on the supplied runner.